A cell currently leaves no record of the numbers behind each check, and once it moves on, the capture of a rejected check is gone, so nobody can look back at why a part was refused. Operators want to switch on two diagnostics per cell by creating them under the cell's directory: a values log at debug/corvantis.csv that gets one row per check, and a debug/rejects/ directory that keeps the captures of rejected checks. Separately, a reference path outside any robots directory now repeats the same warning on every journal write, and it should be reported once.

When the reference path has no cell below a "robots" directory, `baseDir_` is empty, and `writeJournal` prints "no robots directory in …; journal line not written" on every call before returning. If I add a second per-check recorder with the same guard, the stream fills with repeats. So I am moving the explanation into the `Workspace` constructor. It will state once that no journal line is written and that the store stays in the working directory. After that, `writeJournal` and the new `recordCheck` both return silently when `baseDir_` is empty.

`recordCheck` belongs on `Workspace` because that class already holds the platform, the base directory and the diagnostics stream. It runs after the journal line. It hands the record to `appendValuesRow` with the path from `valuesLogPathOf(baseDir_)`. Only when `record.accepted` is false does it call `archiveReject` with `rejectsDirOf(baseDir_)`, the current capture path and the step id. Both features are opt-in by existence: the values log is written only if the file already exists, and the archive only if the directory exists. I prefer that to a flag, since operators switch them on per cell just by creating the file or directory. Failures go to diagnostics and never change the verdict. The code that runs a check has to call `recordCheck`, and I still need to find where that is.

Tests should pin down several cases. An empty base directory gives exactly one constructor message and touches no files. A missing values log stays missing. An empty values log gets the header before its first row. A rejected check with debug/rejects/ present gets archived. An accepted check never does.